The LV2 build of Varkel gives wrong audio when a host shares one buffer between an output and an input of the other channel, for example the left output and the right input. Its description does not declare lv2:inPlaceBroken, so hosts may connect the audio ports that way, and some do to save memory. Each channel's output should then be bit-for-bit what it would be with separate buffers. Plain in-place use on the same channel must stay as fast as it is now, and run must not allocate memory.

Today run cuts the block into pieces of at most kLongestPiece frames and passes the host's pointers straight to processStereoBlock. In the scalar path the processor writes each frame's left output before it reads that frame's right input. If the left output shares a buffer with the right input, the right channel reads a sample the left channel has just written. The SSE path already checks for overlap with framesMayBeRunTogether and falls back to scalar when the check fails, but that fallback has the same problem. So the LV2 layer needs to make sure the processor never sees cross-channel aliasing.

My plan is to reuse that overlap check at the LV2 level. It exists only under VARKEL_HAVE_SSE2_PIPELINE and takes an int count, so in the stereo block header I make it unconditional, give it a std::size_t frame count, and rename it outputsSpareTheInputs. That name says what it checks, and run can call it for the whole host block without an int cast. When the check fails, run copies both inputs into a scratch buffer that lives in the Lv2Instance, in pieces of kScratchFrames (1024) frames, and processes each piece from the copy. I considered two other fixes. Declaring inPlaceBroken would push the copying onto every host. Sizing the scratch to the host's block would mean allocating in run or guessing a maximum block size. A fixed buffer in the instance avoids both, and because the processor carries its state across pieces, the pieces give the same bits as one call.

On edge cases: same-channel in-place use passes the check, so it keeps the long pieces and adds no copy. After the copy, the inputs no longer overlap any output, so the SSE path can run on them. Blocks that are not a multiple of 1024 leave a short last piece. Disconnected ports still return early, before the check.

A test should connect buffers in several aliased layouts, including left output on right input, right output on left input, and partial offsets. It should compare those runs with a run on separate buffers, using block lengths below, at, and above 1024, and expect identical bits. Separately, this file also switches its include from chain_constants.h to parameter_table.h. That probably goes with a parameter-table rework elsewhere, and it still needs a look.